Typing into the library search box feels sluggish on a large library. On every keystroke the filter folds the name of every clip and then searches that folded text for each term. Most names are plain ASCII or kana and kanji that fold to themselves, yet the folding still goes code point by code point, and every term is searched with a plain substring scan. Filtering should be much faster. Its results must stay exactly as they are now, matching the preview's mapped folding in both modes, including for combining marks and malformed UTF-8.

Today foldInto clears its output and calls walk with a callback that appends each code point's folded bytes. So every byte of every clip name goes through UTF-8 decoding, a table lookup and a string append, even when nothing changes. The Table guards each page with std::call_once on a once_flag, which means a synchronised check on every lookup. The filter's Query::matches folds each text into a thread_local string. It then runs TextFold::find, which is haystack.find plus the markAt check, once per term. This is the hot path: every clip, every search.

Most of the cost comes from doing per-code-point work for text that comes out unchanged. I'll give Entry a precomputed flag, identity. It is true when the code point is not a mark and its folded and stripped forms both equal its own UTF-8, and it is set once in computeEntry. With that, a new foldIntoBuffer can handle input in runs. An ASCII run is lowered byte by byte with a branch-free add of 0x20 for 'A' to 'Z'. A run of identity code points is memcpy'd whole, and only the other code points are spliced from the entry. I considered a fast path inside walk itself, but walk serves the mapped folder, which needs offsets for every code point. Keeping the bulk folder separate is simpler, as long as a test pins the two to the same output.

The hard part is matching the diacritic rule. In stripped mode a non-spacing mark is dropped when the last base is at or below kLastDiacriticBase. So lastBase has to be kept across runs. After an ASCII run it becomes the last byte. After an identity code point it becomes e.base. After a spliced code point it becomes e.base, but only when e.base is non-zero. A mark at the very start has lastBase 0 and is kept. Malformed bytes decode to a negative c. I look up U+FFFD's entry but never treat the byte as identity, so its replacement is spliced in. The buffer is grown up front to twice the input plus 16 bytes and only ever grown after that, so the result is a view of its start rather than a resized string. foldInto becomes a wrapper that resizes down to the used length.

I'll replace call_once with an array of atomic page pointers. Readers do one acquire load. A miss goes to make, which locks a mutex, checks again, builds the page and publishes it with a release store. Pages are never freed or changed, so a reader never needs the lock once a page exists. The trade is that pages are leaked on purpose.

For searching, a Needle class holds a folded term and a 256-entry Horspool skip table over bytes. findIn compares the last byte first, then memcmp's the rest, then applies the same markAt rule as find. The filter's Terms becomes a vector of Needles. Terms that fold alike are deduplicated, and a one-word query no longer builds a words list that repeats the whole query. matches also now requires words to be non-empty before it calls all_of. That keeps an empty words list from matching every text now that single-word queries leave it empty.

The test should compare fold, foldIntoBuffer and MappedText::folded in both modes over awkward inputs. These include the empty string, pure ASCII, accented Latin, stacked marks, a leading mark, kana with half-width forms, full-width letters, ß and Greek with iota subscripts, Hangul and an emoji, invalid bytes, and full-width E followed by a mark. The buffer should start non-empty and be reused between calls, so that leftover bytes past the returned view can't leak into the result.